The outstanding-orders window's criteria are reached through a static setter on the ZORA host helper that takes a std::function, and the window is asked about itself on whichever thread the cancellation notice arrives on. The window's criteria should instead be provided as an installable service, like host requests already are. The window should be asked only on the GUI thread. The test for cancelled orders reaching that window needs to follow.

Today the test installs a lambda through COTHostHelperZORA::SetOutstandingOrdersCriteria and clears it with an empty one at the end. Behind it is a mutex-guarded global copied on each NotifyOutstandingCancelled call that finds the window. The helper is moving to kz::Service lookups. An abstract kz::OutstandingOrdersCriteria with a Shown(symbol, series) method is installed by a kz::Installed guard, and the notice is handed to the GUI thread through QMetaObject::invokeMethod when it comes from elsewhere. So the test has to provide a small Criteria subclass. It holds pointers to symbolCriterion and showing, so the cases can keep changing those locals between checks, and it lives on the stack beside the guard.

The Installed object is a scoped guard, so the explicit reset before RemoveRegisteredWindow goes away. It is probably uninstalled when the test body ends. The test still runs on the GUI thread, or with no application, so notify runs inline and the expectations stay synchronous. The test should still pin down that a symbol matching the criterion prefix posts WM_OUTSTANDING_CANCELLED with the order number. It should also pin down that a hidden window or a mismatched symbol posts nothing. The SetRequestPoster users elsewhere move to kz::HostRequests in the same way.